The business card editor has no undo or redo. A user who moves, deletes or restyles an object by mistake, or who changes the background art, can only cancel every unsaved change or reload the file. The Edit menu should begin with Undo and Redo items. Their captions should name the step they would reverse or repeat, and each should be greyed out when there is nothing to do. Undoing back to the last saved state should also clear the "changes made" indication.

Today the main screen tracks edits with a single ChangesMade flag. SetChangesMade sets it and updates the Cancel and Save buttons, and nothing keeps a sequence of earlier states. The panel's objects and the background art file name change directly, so a step cannot be reversed. I plan to give BusinessCardPanel an undo history object and wire UndoItem and RedoItem to its Undo and Redo. A HistoryChanged slot, called on the history's Changed signal and once at wiring time, will refresh the captions and enabled state of both items. The history keeps object records, and the background art lives outside the panel. For that I will hand the history SaveOutside and RestoreOutside callbacks that read and write BackgroundFileName, so undo restores the art along with the objects.

The modified flag now comes from the history. I am splitting SetChangesMade in two. The existing entry point still means "a command changed the design". When the value is true, it tells the history through DesignChanged, because the background-art commands only report themselves this way. The new ShowChangesMade only updates the flag and the buttons. HistoryChanged calls it with the history's Modified(), but not while Loading, so a file being read does not flash as modified. The file commands need to Clear the history on New, Open, Cancel and Exit, and MarkSaved after a successful save, so that undoing to the saved state reads as unmodified.

Snapshots must hold geometry at 100 %. The object writer therefore gains a design-geometry option that rescales via a non-mutating ZoomedBounds. Context-menu items should name their steps. A test needs to pin the Edit menu's new leading "Undo", "Redo", "-" entries.